The same fcntl record-lock setup (zeroing a struct flock, then filling type, SEEK_SET, start and length) is repeated across the lock code: company-folder use locks, stale lock file cleanup, record locks and the table header lock. It should live in one place so every caller builds and reads locks the same way.

In this file, lockRange zeroes a struct flock and fills in type, SEEK_SET, start and length. It then calls fcntl with F_OFD_SETLK on fileno(file). Nearly identical blocks sit in lockFile, removeStaleLockFiles, bloqueado, lockOp, isLocked and anyLocked. Some of those use F_OFD_GETLK and read back l_type. Each copy is a place where a field can be forgotten. For OFD locks, l_pid must be zero, which the memset covers. One helper, bloqueorango(fd, cmd, type, start, length, optional out-type) in common, covers every case, including the GETLK readers through the out pointer.

I keep lockRange as a thin wrapper so its callers here do not change. It still returns the raw fcntl-style result. The helper must return what fcntl returns and leave errno as fcntl set it, because callers compare against 0 and probably check errno for EAGAIN. With GETLK it must report the conflicting type, or F_UNLCK when the range is free. A length of 0 must still mean up to end of file. Tests should pin down that a conflicting lock fails from a second descriptor, and that GETLK reports a holder.